The settings persistence code is formatted inconsistently. The StoredFields table packs two entries onto some lines, and the save loop splits a short single-statement body across two lines. Both should match the project's formatting style, so the table reads one field per line, diffs stay clean and the formatter stops flagging the file. Behaviour must not change.

StoredFields is a constexpr array of TStoredField pairs, each a name string and a pointer to a TSettings member. The first four entries are paired two per line. TempLstFile already sits alone on its line. In SaveSettings, the range-for that writes each stored field through store.WriteText puts its body on its own line, which probably differs from what the project's formatter produces. This is a pure layout cleanup: I put each table entry on its own line, in the same order, and join the loop header and body into one line. The loop still uses QString::fromLatin1(field.Name) and settings.*field.Field, and store.Commit() still follows it.

Order matters in the table because the save loop writes entries in table order, so I keep it as is. I don't add braces or change any expression, so the compiled result should be the same. No new test is needed. Any existing test that round-trips settings through a store should pass unchanged, and it's worth running the formatter to confirm the file is now clean.